When the warnings file cannot be written because the disk is full, the directory is read-only, or the close fails, the previous warning is lost and the new warning vanishes too. A failed write should leave the previous warning intact and send the new warning to standard error along with the reason the write failed.

Right now writeWarning opens file_util_warnings.txt with fopen in "w" mode, which truncates it at once, then runs fprintf and fclose without checking either. If the write hits a full disk or the close fails, the old warning has already been wiped and the new one may be partly written or missing, with no report. Only an open failure is reported, and that message drops the warning text and has no trailing newline. I want the file replaced whole instead: the new content is written to a temporary file that takes its place only on success, which is presumably what platform::replaceFileContent does. Checking fprintf and fclose in place would still leave the truncation problem.

On failure I print one line to stderr. It names the step that failed and the errno text through platform::describeFailure, then quotes the warning, so nothing is lost. The test should check three cases: a full tmpfs (failure at "write the file"), a read-only bind mount (failure at "create a temporary file"), and an injected EIO on close. Each should give the exact stderr line, leave the previous warning unchanged, and leave no stray ".file_util_warnings.txt" temporary file behind.